When a unit's serial number cannot be read, an interrupted flash run leaves a backup set whose record names no unit. If that update directory is later moved to another unit of the same model that also cannot read its serial, the records match and the set is taken as that unit's own, so a roll-back could put one unit's flash onto another. Before anything is written, such a set should be told apart by the partitions this run never writes. If they differ or cannot be read, the run should stop and change nothing, with a log line saying why. A genuine interrupted run on the same unit must still recover.

Today, a complete backup set left by an interrupted run is judged only by its record: the system, the unique model name and the serial number. When the serial cannot be read (no /proc/sys/kernel/quor_serial), the record holds "serial=" with nothing after it. The unit judging the set also reads an empty serial. So the comparison passes for any unit of the model, and the set would be reused or rolled back onto hardware it was never taken from.

I cannot simply refuse every set with an empty serial. A unit that lost its serial and was interrupted mid-flash has to be able to take its own set back, or it is left half-written. The set itself carries the evidence I need: the copies of the partitions. I cannot compare all of them, though. An interrupted run may already have written zImage, rd.gz and the FIS directory, so those differ from the set even on the right unit. The partitions no run writes, vendor and RedBoot Config, are what tell one unit from another. Vendor counts only when this run does not itself write vendor from an image in the update directory. The list has to come from what this run leaves unwritten, not from a fixed list. In the backend, a helper compares a saved copy with the device block by block, read the same way the backup reads it. It answers yes, no, or cannot read.

A comparison that cannot be made is not a pass. If reading the unit's RedBoot Config fails, the judgement has to fail too, with its own reason ("cannot be compared with the unit's"), so that a read fault never lets a foreign set through. A set of another system build is a different case. The sequence already removes it, so the judgement should return success and let the set go. It must not refuse the run over it.

All of this has to happen before the flash phase erases, unlocks, resizes or edits the directory. A refusal should log "cannot tell whether backup set [...] is of the installed system:" followed by the partition-specific reason, and then that the set is neither used nor replaced. The set's mark file must stay byte for byte as it was, so that the right unit can still use it later.

This test file gets a table-driven suite for the judgement call. Each row takes a set with no serial through UPDTBackupOldPartition, and every row but the same unit then alters the flash or its faults. The test then checks several things: the return value, whether the "cannot tell" line appears with the expected reason, that no erase, write, unlock, resize or fismodify call was made, that the flash still holds the snapshot, and whether the mark survives unchanged. The rows are: the same unit, vendor rewritten, RedBoot Config rewritten, RedBoot Config unreadable through an injected EIO fault, only written partitions and the directory changed, vendor changed but supplied by the update, and another build installed. The fault has to be cleared after the call so the flash comparison can read the device.

Elsewhere, the full-run tests probably need cases where a run killed at the write to /dev/mtd1 is rerun on the same unit or on a simulated other one, including group runs and eMMC boot images. There the other unit should end with status 15 and nothing changed. The refusal table in the sequence tests needs matching rows, and the settle tests need a variant without a serial to show the set is still recognised as this unit's own.